Several operations in this test dispatch table (`length`, `meanPosition`, `setArea`, `setCentre` and `setInertia`) duplicate coverage that belongs to another test table, where `length` and `meanPosition` already exist. Keeping two definitions means two places to maintain and two chances for them to drift apart. Each of these operations should be defined and exercised in one place only.

The `kOps` map pairs each operation name with an arity and a lambda over the case. `length` returns `contourOf(arg0).length()` and `meanPosition` returns `contourOf(arg0).meanPosition()`. The other table, the `ops()` map whose lambdas I am switching to the `C` alias, has matching entries with the same calls. `setArea`, `setCentre` and `setInertia` call `area`, `centerOfMass` and `inertiaMatrix` on `regionSetOf(arg0)` with `flagOf(arg1)`. They are probably duplicated elsewhere too, but I still need to confirm where they live. Deleting these five entries leaves the rest of the region-set block (`setInside`, `setDistance` and so on) untouched, along with the contour ops around them.

Case rows in this table's data that still use the removed names would now fail lookup. So I have to find every such row and either move it to the table that owns the operation or drop it if an identical row already exists there. I am removing the entries outright rather than having one table forward to the other, because forwarding keeps the coupling the cleanup is meant to remove. A test run should show that no case references an unknown op, and that the moved rows for contour length, mean position and the region-set area, centre and inertia still pass with the same expected numbers and tolerances.